Icon files can embed a PNG as their image. Today the hostile-file suite never covers that case. An icon carrying a PNG with an oversized or ordinary text chunk should be handled as carefully as a bare PNG: it fails cleanly on a bogus length and otherwise yields the right picture.

The generated hostile files already include bare PNGs whose tEXt, zTXt, iCCP and iTXt chunks claim or inflate to huge sizes. Nothing wraps such a PNG inside an icon, so the path where the icon reader hands its embedded PNG to the PNG decoder is not exercised. I build two more files with iconHoldingPng around a 9 by 7 PNG. One carries a tEXt chunk whose length field claims 0x7FFFFFF0. The other carries a small, well-formed tEXt chunk. Reusing pngWith and pngChunk keeps the chunk layout identical to the bare-PNG cases, so any difference in outcome comes from the icon wrapping.

In the test file, the 2 GB icon joins knownFilesGiveTheirOutcome with the truncated-file message, not an attempt to allocate. The ordinary one gets its own test, iconHoldingPngGivesThatPicture. It compares the result in RGB32 against Qt's decoding of the same channelMixedPicture(9, 7) encoded as PNG. That pins the pixels down and shows that the text chunk is simply dropped.